When a product-line cell in the contract form is given a value it refuses, such as a negative quantity, the warning appears. But once it is dismissed, the cell's editor closes and takes the keyboard focus with it. The keys no longer reach the lines, and the window's shortcuts, such as Alt+N for a new line, stop working until the user clicks back into the grid. A refused edit should leave the cell empty and the focus in the lines, so the user can keep typing. The form's handling of line edits is also fragile and hard to test.

Today the form keeps its product lines in a plain QStandardItemModel whose cells hold text. It listens to the model's dataChanged and runs TreeEdited for the edited row under RunGuarded. m_editedValue records which column was being edited, and m_fillingLines keeps the form's own writes through setLineText from re-triggering the handler. A separate lines() reads the text back into ContractLines values for the arithmetic, and the implementation keeps an AcceptedTextRole so a refused edit can go back to the last accepted text. The checks and the warning therefore run from inside dataChanged. That happens while the delegate is still committing the editor's data. That is probably why the editor, closing after the modal box, leaves the focus nowhere inside the form.

I could patch TreeEdited to put the focus back. But the reentrancy flag, the edited-column marker and the revert role would all stay, and each new write path would have to remember them. I'd rather own the lines in a dedicated ContractLinesModel. Its setData checks the value before storing it and emits refused with the message instead of accepting it. Amount and tax are then computed in one place. A refused value never enters the model, so nothing has to be reverted and no flag is needed. The form only shows the message and, on the next turn of the event loop, gives the focus back to the view. It does that only when the focus widget is missing or lies outside the form, so a focus the user moved on purpose stays where it is.

The tax rate becomes state of the model. It is set once from edtTaxRate and then follows textChanged. It is read when a line is edited, so a new rate leaves already computed lines alone. The totals follow the model through dataChanged, rowsRemoved and modelReset wired to RecalcTotals. The column indices move into the model. The form's LineValue enum maps each name onto the model's columns, and LineValueCount maps onto ColumnCount, so existing callers and tests using TfrmContractAddForm::Quantity and the rest keep working. lineText becomes a one-line call to m_lines->text, and linesModel() returns the new type. TreeEdited, setLineText, lines(), m_fillingLines and m_editedValue go away. The headers and the AmountInCapitals use probably move into the model, which still needs a look, and the ContractLines comment should say that the model keeps the lines.

The test that planted an unsayable amount by blocking signals on the item model can no longer do that. It should build a ContractLines with one line whose amount is read from "1e15", hand it to setLines, and rely on modelReset to recompute the totals.

A new test should show a real modal box answered on a timer and type "-2" into a new line's quantity. It should then check the message "数量、单价和税率不能为负数!", check that the cell stays empty, check that focus returns to the view, and check that Alt+N still adds a second line. Since the test platform does not reactivate the window by itself, the test has to activate it explicitly before pressing the shortcut.